The daily news page benchmark's opening comment sends readers to a closing note elsewhere for its figures. The numbers it quotes (layout and draw about 2.1 ms, draw 1.1 ms, load 9 ms) are out of date. The comment should state current figures itself, the conditions they were measured under, and where the time goes.

The comment quotes three wall-clock figures for an optimised build on 8 shared cores, and it relies on a note outside the source. The newer figures are layout and draw 3.6 ms, draw alone 3.5 ms, and whole load 21 ms. They were taken under a load average of 34, so wall time alone would mislead. I'll give CPU time next to each figure (2.6, 2.7 and 11 ms) and state the load, so a later reader can tell contention from a real regression.

Draw alone costs almost as much as layout and draw together, so drawing dominates. The cause is that Pango lays out every word as it is drawn. I'll say so in one line because it shows where optimisation should start. The benchmark code stays as it is. The concurrent move of the free-port helper into a shared loopback helper touches other tests, not this file. A comment needs no test, but the benchmark run should reproduce these figures.